In TrashBin, restore and erase each begin by working out which trash folder holds a given trashed path, taking the item's name there, and reading its record. If the path is not an item in a usable trash, both fail with ENOENT and the message "该项目不在回收站中". The two copies of this check can drift apart, for example if one gets a new condition and the other does not. Both operations should keep behaving exactly as they do now but share one definition of "this item is in the trash".

Right now `restore` and `erase` each call `folderOfTrashed` on the path and take `baseName(cleanPath(...))` as the name. Each then checks `folder.usable()`, `folder.filesFd() >= 0` and `describeIn` before doing anything else, and on failure both call `setError(error, ENOENT, ...)` with the same message. The code is identical in both. `restoreTo` sits between them and may do the same work too; I still need to look at it before deciding whether it should share this.

I'll add a private const member, `findTrashed`. It fills in a `TrashFolder`, the name and the `TrashedItem` through out-parameters and returns false with the error already set. I'm not returning a struct because the callers already keep three separate locals, and `describeIn` already uses an out-pointer for the item. Out-parameters match that and keep the call sites small. The header gets the declaration and a short comment next to `describeIn`, and `TrashFolder` needs to be default-constructible for this to work. After the lookup, each caller still handles its own part: `restore` checks `item.pathRefused`, and `erase` calls `removeTreeAt` on `folder.filesFd()`.

Nothing should change in behaviour. The conditions, the order of the checks (which short-circuit), the errno and the message all stay the same. Tests should check that both restore and erase of a path outside any trash, or of a name missing from `files/`, fail with ENOENT and that message. They should also confirm that a normal restore and a normal erase still succeed, and that restoring an item whose recorded path is refused still gives the message asking the user to pick a location.